The Go search runs the same trial loop in several places. Each copy does the same steps: copy the grid, apply a burst of moves, score the result, keep it if it is no worse, report a strict improvement, stop at 0, count the trial and pump messages. This form has two such loops, one for the full rescore and one for the fast evaluator, and the other Go programs each have their own. The copies can drift apart without anyone noticing. I want one shared loop used by all of them. The search behaviour, the reports and the error handling must stay exactly as they are now.

Today `GoButtonClick` saves the outer `progress_` in a local `RestoreProgress` struct. If the outer search was running, the saved progress goes back on exit; otherwise only `running` is cleared. After that it branches. In full mode it runs its own loop: `CopyGrid`, then `MoveCount(tries)` moves via `Move(TrialGrid, what)`, then `ScoreGrid`. A trial with `score <= best` is kept, and one with `score < best` is reported and resets `tries`. A score of 0 sets `StopFlag`. Every trial bumps `progress_.trials` and `bestScore` and calls `host_.ProcessMessages()`. `SearchWithEvaluator` runs the same skeleton with the fast evaluator. It resyncs through `InStep` or `Reset`, manages `touching_`, scores in check mode via `CheckedTrialScore`, and does `Accept` or `Reject` in place. A strict improvement is verified against `ScoreGridFull`. Both loops catch `NothingToShuffle` to re-enable Go. The ring, full and flat programs repeat the pattern again.

I plan to move the shared parts into a common trial loop, with separate pieces for the evaluator and for the acceptance rule. The full-rescore programs plug in a plain full-scoring evaluator with the no-worse rule. The progress save and restore becomes a shared scope object with the same semantics as the local struct. I'll keep its comment about an inner Go handing progress back.

The fast path needs an evaluator adapter. It has to reach private state: `touching_`, `FlushTrialScore`, `scoringMode_`, `CheckedTrialScore` and `progress_`. So I'll make it a nested class, `FastEvaluation`, declared in the header. `Reset` does what the old out-of-step branch did: clear `touching_`, flush, copy the grid into the trial, and reset `fast`. `InStep` and `Score` also clear `touching_` first, because the old loop cleared it at the start of each trial and before scoring. `Accept` and `Reject` forward to `fast`. The old local `inStep` flag goes away. That relies on the loop resetting on its first trial, which I still need to confirm. Setting `touching_ = &fast` has to happen just before the moves, so I'll wrap the move callback for the fast path.

The move step is now identical in both branches: `MoveCount(sinceBest)` moves of kind `what`, returning the count for the report. So I'll build it once in `GoButtonClick` and hand it to `SearchWithEvaluator` in place of `what`. I'll pass it as a `std::function` rather than a template parameter, so the member can stay defined out of line. That means adding `<functional>` and changing the declaration in the header. With the loop shared, the `NothingToShuffle` handler no longer sits inside the loop. I'll wrap both branches in one try that re-enables `GoButton` and rethrows. The grid stays untouched either way, because a thrown trial is never accepted.

There are two subtle points. First, `CheckedTrialScore(progress_.trials + 1, cutoff)` and the scoring-error message both number the trial as `trials + 1`. That only holds if the shared loop scores and reports before it increments `progress_.trials`, and I need to check that. Second, the strict-improvement check runs on `Grid` after acceptance. The callback therefore has to fire after the evaluator has copied the kept games into `Grid`. It also has to clear `trialScoreStale_` before `ReportImprovement`, as today. The `Follow` guard still restores `touching_` on exit.

Tests should show that, for a fixed seed, both modes produce the same sequence of reports, tries-since-best counts and trial counts as before. Equal scores must drift silently, and a score of 0 must stop the search. A `NothingToShuffle` must re-enable Go and leave the grid as it was. A nested Go must restore the outer progress. Check mode must still raise the scoring-error message with the same trial number.